Each server card in the main window shows the name and address but nothing about whether the server can be reached or how fast it answers. A user picks a server blind and only learns it is down after trying to connect. Each card should show the measured round trip in milliseconds, or say plainly that the server cannot be reached. The text must stay readable in both light and dark themes.

Today the card's button row holds only the edit and connect buttons. Its sheet is refreshed by updateCardTheme through ThemeStyles::cardSheet, and nothing on it reports the server's state. The measuring itself probably belongs to the window, which knows when it is visible. The tests expect no probing while the window is hidden or minimised. So the card should only display a result it is handed. I will give it a setLatency(std::optional<int>) method: a value shows as "N ms", and an empty optional shows "无法连接". I also expose address() and port() so the window can tell each card what to probe. The label is a plain-text QLabel named latencyLabel, right-aligned and placed first in the button row. It starts empty until a measurement arrives.

The unreachable state gets a warning colour. That colour differs by theme, so ThemeStyles needs a latencySheet(unreachable, dark). The card has to remember m_unreachable, because updateCardTheme must reapply the right sheet when the theme flips after a result has already landed. updateCardTheme checks that the label exists first. The existing test that collects label texts must now skip empty ones. A new test should pin down three things. A listening local port shows "\d+ ms". A closed port shows "无法连接" with the light warning colour #D35400. Nothing is measured before the window is shown.